The Others.sav check only rejects a negative best score. A file with a best score above what the game can ever reach, or with nonzero values where the game always writes zeros, is still loaded. Such files should be set aside like any other bad save, with a reason naming the offending value.

Today Data_Accessor_Others::load uses an inline check that reads value 1 and fails only when it is below zero. The game writes just two kinds of thing into that file: the best score, bounded by the score's own maximum, and zeros in the other nine slots. So a best score of INT32_MAX, or random bytes that happen to make value 1 positive, pass. I want one check function that loops over all ten ints. It holds value 1 to the range 0 through MaxBestScore (999,999,999, matching Score::kMaxScore, which a static_assert ties together). Any other slot that is nonzero fails with "value k is v where the game writes 0".

In this test helper file, goodOthers has to change to write zeros outside slot 1, since it would otherwise fail the new check. I add bad-file entries for MaxBestScore + 1, for random 40-byte data (the first slot probably trips), and for a stray 1 in slot 7. The test that expects a file to pass as it stands must now use MaxBestScore rather than INT32_MAX.